The program's start-up and the test helper that records start-up paths each compute those paths from argv with their own copy of the same steps. The helper may drift from what the program really does, so its records stop proving anything. Both should run one shared start-up step, and that step should be testable.

Today RunQuillmark and the helper that writes QM_STARTPATHS_OUT both hold the same five lines. Each takes argv[0], or an empty string when argc is zero or argv[0] is null. Each asks OwnExecutablePath for a better path and uses it on success. Each then calls InitStartPaths with argv[1] when argc exceeds 1, and with NativeSeparator(). The helper only shows the program's behaviour as long as the copies match. I'll move that sequence into the startpaths module, next to InitStartPaths, as InitStartPathsFromCommandLine. It returns InitStartPaths's result, so the helper can still record it. The module then includes platform/selfpath.h, and the helper no longer does. RunQuillmark ignores the return value, just as it does now.

A unit test should pin the edge cases: argc of zero with only a null terminator, and a bare or relative argv[0]. Where /proc/self/exe exists, every case should resolve to the real executable and its folder. StartArgument should come from the first argument only, with extra arguments ignored.